The rewriter should stop a start tag's quoted value where the toolkit stops it, and today it does not in two cases. The first is when its own rewriting closes an element the toolkit keeps open, such as a row met in a cell outside any table. The second is when the tag's own end tag lies inside its value. In both cases the output then shows text the toolkit would not show, or hides text it would show. The rewriting should follow the toolkit's layout here too.

Right now each OpenElement carries a contentEnd: the smaller of its paired end and its parent's contentEnd. Run uses the innermost one as the limit for SetLimit. That ties the limit to the rewriter's own m_open stack. When the rewriting pops an element early, for example a `<tr>` ending a `<td>` that has no table around it, the bound is lost. The toolkit still holds the cell open to its `</td>`. The limit also never covers a tag's own end tag, yet the toolkit ends a tag there when that end tag falls inside its value. The tag then holds nothing, and the toolkit goes on after it.

I'll keep a separate stack of toolkit ends, each no later than the one below it, and track m_readTo. Entries are popped once reading passes them. The limit becomes the smaller of the top entry and m_pairedEnds.Of(m_readTo), the next tag's own end. Unterminated tags, and tags with no paired end, push nothing. Tests should pin down the stray-row cell and an own end tag both at top level and nested inside `<b>`. A repeated own-end case belongs in the rewrite runs to confirm it stays linear, and the header comment needs updating.